A kill line in the announcement file can credit the wrong player. A personal Ferrengi or Alien mission, or an occupied Star Port mission, counts as done for its recipient "Vane" when the line actually reads "Tessaly Vane~6 DESTROYED ~1…". A public kill can also be paid to "Vane" when the real destroyer, Tessaly Vane, is no longer an active player. The destroyer should be the player whose whole name comes right before the destruction text. If no active player's name fits, nobody is credited. Rewards and completions must go to whoever made the kill.

Right now a personal pilot kill calls Announced with DestroyedShipText(name, target), and a port kill calls it with PortKillText, which puts the recipient's name in front of the Star Port text. Both checks look for the whole string inside a line. Any name that ends another player's name therefore matches: "Vane~6 DESTROYED ~1Gorlak" sits inside "Tessaly Vane~6 DESTROYED ~1Gorlak". Public kills go through PublicDestroyerSearch and FindFirstName, which picks the longest name ending at the text. The candidates are only the active players, though. So a line naming an inactive "Tessaly Vane" still falls back to active "Vane".

I'll build one search for every kind that completes on a line of destruction. That covers pilot kills and port kills. Other kinds get an empty search, and FindDestroyer reports not found for them. FindFirstName already chooses the longest ending name, so the fix is mainly about the candidate list. The personal recipient's name goes first, so when two players share a name, the recipient's own line counts. Next come the active players in player order, so on a shared name the lower number wins for public missions. Then run.inactiveNames, each mapped to player 0, so a longer inactive name shields a shorter active one. Last comes "" as player 0, which any matching line gives when no known name fits. Names are added once only, and empty active names are skipped. FindDestroyer returns found plus player. A personal mission completes only when the player it finds equals the recipient.

CheckCompletion has to switch both the personal pilot branch and the port branch to FindDestroyer, and PortKillText can go. PrepareAnnouncementSearches must register exactly the search that MakeDestroyerSearch builds, or the pass won't have the answer ready. The header comments need to describe the new ordering. I still need to check that run.inactiveNames is filled with the names of players 1 to 149 who are not active.

The test should cover these cases for both personal and public outcomes: a name that ends another, the longer name's own kill, the shorter name's kill, a name that starts another ("Zyra" and "Zyra Kel"), two equal names, a colour code before the name, an inactive player with the longer name, and a line that gives no player's name.